The engine tests check waits against the real clock. They start a steady_clock timer, run a setting or query, and assert that the elapsed time falls inside a window such as 300 to 400 ms, or under 100 ms. That makes the suite slow. It also makes the tests flaky on a loaded machine, and it shows nothing precise about how long the engine actually waited. What I want instead is for each of these tests to state the exact wait the engine performed: the full limit on a timeout, the capped limit, and none at all after a failed write, a lost channel or an idle drain. The tests should do this without sleeping in real time.

Today the fixture builds the engine from a ScriptedChannel and a RecordingPresenter. Several tests bracket a call with std::chrono::steady_clock::now(). SettingWithoutReplyTimesOutOfflineWithoutMessage expects SetValue with a 300 ms limit to take at least 300 ms and less than 400 ms. FailedWriteEndsASettingAtOnce and the lost-channel test only require less than 100 ms. IdleDrainNeverBlocks requires less than 5 ms, and TimeLimitCapShortensEveryWait only requires less than 1000 ms after a cap of 50. These bounds are loose where they ought to be exact, and they are tight enough to fail under load. The timeout test really does sleep, so the suite pays for it in real time.

The root of this is that the engine's waits go through real time, so a test has nothing to observe except the wall clock. The remedy is to have the engine, and the scripted channel, take their time from an injectable clock. A ManualClock can then record the time that passes, and the tests can assert clock.ElapsedMs() with EXPECT_EQ. The other test files also take a ManualClock from core/Clock.h. There, channel.SetClock, engine.SetClock and a pauses vector appear, so the same mechanism should work here. In the fixture I set channel.clock = &clock and call engine.SetClock(&clock). I declare the ManualClock member ahead of the channel so that its lifetime covers both. The local `lost` channel in FailedWriteAndLostChannelEndExchangesAtOnce is a separate ScriptedChannel subclass, so it needs lost.clock = &clock as well. Otherwise its reads would fall back to real time.

One alternative is to keep the wall-clock checks and just widen the windows. That removes the flakiness but keeps the slowness, and it asserts even less. Another is to drop the timing assertions entirely and check only outcomes, which is what I do in the simulated-camera tests. Those tests go through a real pseudo-terminal, where a ManualClock cannot stand in for the other side's timing. The ScriptedChannel is fully under the test's control, so exact times are both possible and worth asserting here.

The expectations become exact. A setting that gets no reply advances the clock by exactly 300, no more and no less. I also check LastOutcome() == Outcome::NoReply, because the old test never confirmed that the failure was a timeout rather than something else. A failed write and a lost channel both leave the elapsed time at 0. DrainIdle leaves it at 0. With SetTimeLimitCap(50), a GetValue with a 5000 ms limit advances by exactly 50.

For edge cases, the ScriptedChannel has to report a wait for its read limit through the clock rather than sleeping. Otherwise ElapsedMs would stay 0 even on a real timeout. I expect the timeout path to count the whole limit exactly once. If the engine instead polls in slices, the manual clock has to advance by each slice so that the sum still equals the limit. The lost-channel test runs two exchanges on one clock, so the total of 0 covers both of them.

Once every chrono use is gone, the `<chrono>` include comes out of this file. In the other files the wall-clock assertions turn into outcome checks, into ordering checks that depend on real timing, or into pauses recorded on a ManualClock. Those include CommunicationTest reading with a delayed sender, and the late-reply and baud-spacing checks in the pty server. StoreAll is pinned through clock.pauses.